Today every window shares one fixed workspace folder under /tmp, and the command line reaches the program as a single joined string. A second window can therefore collide with the first one's files, and a quoted path containing spaces can come out wrong. Each window should get its own workspace inside the system temporary folder, and the arguments should stay as the shell split them. The bench tool has to follow along.

The bench tool takes a share or host, a gsids list, an output PDF and a workspace folder. It sets settings.workspaceDir to that folder with a trailing slash, and it puts the gsids argument into settings.commandLine. AppSettings is changing: workspaceDir becomes tempRoot, the folder in which the workspace is made ($TMPDIR or /tmp), and commandLine becomes the QStringList arguments. Form_Load now acquires its workspace from tempRoot and reads the list file from arguments.value(0). Without an update, this tool stops compiling.

The fourth argument therefore changes meaning. It is now the temporary folder that the workspace is created in, not the workspace itself. I will write the usage text as "<temp folder>", pass its absolute path to tempRoot without a trailing slash, and leave a comment saying the workspace is made inside it. The gsids argument becomes the one-element list {args[2]}, so it is no longer joined with anything. A smoke test should run the bench tool against an empty temporary folder and confirm the build still writes the PDF. Probably also check that a gsids path containing spaces gets through whole.